Some source files, this test file included, do not match the project's formatting style. Trailing comments are padded to odd columns, and some statements are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and real edits get mixed into review noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The test ACommentThatSwallowsABindingIsAWarning has a table of cases. In that table, the trailing comments on the last three entries sit at uneven columns with extra spaces, not the two-space gap after the longest entry that the formatter aligns to. Further down, the EXPECT_EQ message stream breaks after " in " and hangs c.codePage under the operator chain. The formatter would instead put the whole streamed message on one continuation line after EXPECT_EQ(warned, c.warned). Other files have the same drift: a header sitting out of sorted order in an include block, and argument lists wrapped short of the column limit. So this is a sweep that brings the tree in line with the configured style, not a one-off touch-up.

I only change whitespace and line breaks. The escaped byte strings in each case, the code page numbers and the expected flags must stay exactly as they are, because they are the substance of the test. The lambda checking for K201 on line 1 also stays unchanged. The check afterwards is that the test builds, still passes with the same cases, and that running the formatter again changes nothing.